When the X11 window watch reports a change such as a resize, a destroyed window, a monitor change or a cover state, the SDL backend's PumpOneEvent returns true, just as it would for real input. A loop that pumps until no event remains, or that waits for input, therefore wakes or keeps spinning on window-state bookkeeping. Watch reports should still be delivered, but only SDL events should count as an event having been pumped.

Right now X11Watch::Poll drains pending X events through Apply. It polls the monitor watch and calls ReportCovers. It returns true if any of these reported anything, tracked by the m_reportedAny member and the bool that ReportCovers returns. PumpOneEvent in the SDL backend does `PumpOneSdlEvent() || m_watch.Poll()`. So a resize, destroy, monitor or cover report reaches the caller as "an event was pumped". These reports are window state, not input, and a loop waiting for input should not treat them as wake-ups. I could keep the bool and ignore it at the call site. But nothing else would read it, and m_reportedAny is mutable state kept only to feed that return value. So Poll and ReportCovers become void, and m_reportedAny and its updates in Apply go away. The header comment changes to say Poll reports what changed instead of returning true.

PumpOneEvent becomes explicit. It returns true if an SDL event was pumped. Otherwise it calls m_watch.Poll() and returns false. The watch is still only polled once SDL has nothing waiting, as before. The early return for a null display is unchanged apart from its type. Callers of Poll other than PumpOneEvent still need a look to confirm none relied on the bool. A test should check that a watch-only change is delivered to m_reports while PumpOneEvent returns false, and that a pending SDL event still returns true.